When a measuring camera keeps sending pictures but drops their temperature data, a snapshot is attempted anyway. It then fails with a generic "Export heat map failed" message that gives the user no real reason. The preview should refuse a snapshot up front while the stream is known to lack temperatures, and say why. If a snapshot still fails because the frame had no temperature data, the message should say plainly that nothing was saved. Record and snapshot failures caused by a file sitting where the folder should be also need their own readable messages.

At the moment `canTakeSnapshot` allows a snapshot whenever capture is possible and either the picture is frozen or `hasVideoToCapture()` holds. Whether the frames carry temperature data is never checked. `setDealSnapshotResultSlots` turns the writer's result code into a message. It looks the code up in `kSnapshotToasts` for toasts and in `kSnapshotNotices` for message boxes, and every notice reads as "Export heat map failed," plus a short reason such as "File Error". So when a frame arrives without its raw block, the user tries, waits and gets a vague failure.

The stream watcher is gaining a `kNoTemperatures` state, and the writer is gaining a distinct code for a frame without temperature data. That code is probably 12, since the writer tests now expect `SnapshotWriter::kNoTemperatures` where they used to expect 8. The widget already asks `videoPlay_->streamState()`, and `streamProblemText` is getting a line for the new state. The natural fix is for `canTakeSnapshot` to look at that state and, when it is `kNoTemperatures`, show the notice and return false. The user hears about it before a try rather than after.

The pre-check is not enough on its own. The watcher only reports the state 2001 ms after the last frame that had temperatures, so a snapshot taken inside that window still reaches the writer and fails. That failure needs a message that stands as a full sentence. Putting it in `kSnapshotNotices` would glue "Export heat map failed," in front of it, which reads badly. Instead I want a separate table, `kSnapshotReasons`, checked first in `setDealSnapshotResultSlots` and shown with `tr(row->text)` alone. Its one row is "Snapshot failed: the camera sent the picture without its temperature data. Nothing was saved."

The order inside `canTakeSnapshot` matters. A frozen picture must stay takeable whatever the camera sends now, so `isFrozen()` returns true before anything else. Next comes the check for no video, which returns false silently as before. Only after that does the temperature check run. The watcher only expects temperatures from a camera that is said to send them, or that has sent them once. A plain camera, or one switched to pictures only, stays `kFlowing`, so those users are not blocked. I am also adding code 13 to `kRecordResults` and `kSnapshotToasts` as a warning toast, for a file standing where the folder belongs. Where that code comes from probably still needs a look.

Tests should pin several things down. A measuring camera whose frames lose their raw data reports `kNoTemperatures` only after 2000 ms have passed, and returns to `kFlowing` with the next whole frame. A camera without temperatures never enters that state. On the widget side, a snapshot is refused with the stream-problem notice while in that state but still allowed when frozen. A writer result of code 12 shows the standalone sentence without the "Export heat map failed" prefix.